The scripted-stream test helper only declares `playScript`, and the server fixture only declares its constructor and `start()`. So every test and the phone page host depend on those definitions living somewhere else. Scripted model replies should work from the header alone, so the test fixtures stay self-contained.

Right now the header declares `TextPieceStream* playScript(const StreamScript&)`, and the definition is elsewhere. I want it inline in the header, as the fixture is doing with its constructor and `start()`. The behaviour stays the same. A `TextPieceStream` owns a single-shot `QTimer` that first fires after `firstDelay`. Each timeout while pieces remain delivers the next piece and then re-arms with `interval`. Once the pieces run out, the stream fails with a transport `PlatformError` carrying the script's failure text, or finishes if there is no failure. The index sits in a `shared_ptr` because the lambda captures by copy and needs shared mutable state.

The important edge case is timing. Nothing may be delivered inside the call, even when `firstDelay` is zero and there are no pieces, so the consumer can connect its slots first. Starting the timer keeps that true. The timer and the lambda's context belong to the stream, so deleting the stream stops playback. The header now needs `<QTimer>` and `<memory>`. A test should check that pieces arrive in order after `playScript` returns, followed by either one finish or one failure.